When a row is inserted inside a batch and the traces left behind under its Code cannot be removed, the insert reports failure. The row itself stays in the open transaction, though, and the batch's commit stores it anyway. On a single insert the failed row is correctly kept out. The goal is for a failed insert to leave nothing behind in both cases, while the other rows of the batch are still stored when the batch ends. Otherwise the archive holds rows the caller was told were not saved.

Right now InsertRow checks sqlite3_get_autocommit to see whether it is already inside a batch. When it is not, it wraps the row insert and DropStaleTraces in BEGIN IMMEDIATE and COMMIT, and the undo lambda issues ROLLBACK. Inside a batch it opens nothing of its own, so undo only records the error. The Shooters row that has just been inserted stays in the batch's transaction, and EndBatch commits it. The failure reaches the caller, but the data is not undone.

A plain ROLLBACK inside a batch would throw away every earlier row of the batch, and the caller has no idea that happened. Nested BEGIN is not allowed. A savepoint is the natural fit. In the batch case I open SAVEPOINT insert_row. On failure I issue ROLLBACK TO insert_row followed by RELEASE insert_row, because ROLLBACK TO leaves the savepoint on the stack and it has to be popped. On success I release it instead of committing. The standalone path keeps its BEGIN IMMEDIATE, COMMIT and ROLLBACK. If the SAVEPOINT statement itself fails, I report kStepFailed the same way a failed BEGIN is reported. lastInsertedCode_ is only set after success, as before.

The test needs a way to make DropStaleTraces fail. A trigger that raises ABORT on deleting traces for one name does this. The test runs both alone and in a batch. The failed insert must return nonzero and carry the trigger message in LastError. In the batch case a following good insert should get Code 2, because the rolled-back row freed its rowid, and EndBatch should then store that row alongside the existing one but not the failed one.